Printed grids are hard to read. Each column's share of the page follows the on-screen width of the grid column. A narrow column on screen may be wide in the printout, and the reverse. So short values like codes or flags can take a large part of the page while long names or addresses are cut off. The print preview also opens at a zoom where the page is too small to read without adjusting it. I want printed columns sized to fit their content, and a preview that is readable as soon as it opens.

Right now GridPrinter::print builds each column's width from m_grid.view().columnWidth(column), with a floor of 1. It sums those widths and scales each one to layout.content.width(). So the printout copies whatever widths the user happened to leave on screen. A column that was dragged wide, or one that was never resized, keeps that share no matter how long its text is. That is why a short column can take half a page while a long one gets cut. The fix is to measure the text itself. For each visible column I take the widest of its caption and every visible row's cellText, measured with QFontMetricsF on the painter's font and device. Measuring on the printer device matters, because the widget's fontMetrics would be in screen units. Then I add the padding on both sides plus one unit, and scale all widths so their sum fills the content width. I'll put this in its own member, contentWidths, so print stays readable.

There are simpler options. I could clamp the screen widths, or stay with averageCharWidth estimates. Neither solves the mismatch, because the screen width says nothing about the data. Proportional scaling also keeps the existing rule that the columns exactly fill the page. Edge cases: an empty grid still gets caption widths, and the padding term means total is never zero, so the division is safe. A column of empty captions and empty cells still gets a small positive width. Scanning every row costs time on large grids, but printing is rare and already walks every row.

The preview opens maximized, but QPrintPreviewDialog's default zoom shows the page small. Before the dialog is shown, I'll give it the screen's available geometry when grid.screen() is non-null. I'll also find its QPrintPreviewWidget and set FitToWidth, so the page fills the window width. This needs the QScreen, QPrintPreviewWidget and QFontMetricsF includes. The header also needs the new declaration.

A test should print a grid with one short column and one long text column, set to screen widths that suggest the opposite. It should check that the long column gets the larger share and that the widths add up to the content width.